The player only recognises its own .KVPL playlist files. Users with .m3u or .m3u8 playlists cannot open them from the command line. When such a file is added to the playlist, it is treated as an ordinary media file instead of being loaded. The player should accept these common formats as playlists everywhere it meets one.

Today "is this a playlist" is decided in several places, and each makes its own .KVPL check. The command-line parser looks at the last five characters, upper-cased, against ".KVPL". The browser add paths call isPlaylistFile. The header comment in this file says a playlist met while adding is loaded through the loader, or skipped by "add all" and the folder add, but it never says which files count. I want one predicate, isLoadablePlaylist, that covers .KVPL, .m3u and .m3u8. Every caller should use it so the checks cannot drift apart, and the comment should name it and list the three extensions.

The loader also has to read M3U. It should skip comment and #EXTINF lines, take the title and seconds from #EXTINF, and resolve relative paths against the list's folder. It should keep only regular files, so missing files, folders, FIFOs and URLs are dropped, probably through a new kind for ExistingFiles. A bad line or a full list should stop the load the same way a .KVPL does. Tests should pin those drops, the Partial result, a round trip through an .m3u8 save, and case-insensitive matching of extensions.